When the display server disappears while Calvento is running (the session ends, or the X or Wayland connection drops), the app crashes on its way out instead of simply quitting. A lost display should end the app promptly and quietly, without a crash report, and with any pending console output still written out.

When the display connection is lost, Qt, or Xlib running on the scene graph's render thread, calls exit(). That runs the normal teardown: atexit handlers, static destructors and the rest. Meanwhile the render thread keeps drawing against a display that no longer exists. The teardown races that thread, and the process crashes. I cannot make Xlib or Qt stop calling exit(), and joining or stopping the render thread from inside that path is not something I control. What I can do is register an atexit handler right after the QGuiApplication is constructed. If QCoreApplication::instance() is still alive, the exit came from underneath the running app, so I flush stdout and stderr and call std::_Exit(1), which skips the racing teardown.

On a normal quit, the app object is already destroyed by the time atexit handlers run. The check is then false, and ordinary exit continues. Because the handler is registered after the app exists, it runs before any handlers registered earlier. A test should check that a clean quit still returns the normal exit code, and that a forced exit() while the app is alive ends with status 1 and keeps the printed output.